Restoring a backup document currently gets through records it cannot store. It probably just skips them, which leaves a partial restore that looks like a success. A restore should be all or nothing. If any record in any table has no usable identifier, the whole document must be refused with "Restauration refusée : une fiche de ventes_librairie n'a pas d'identifiant." (naming the table). Every table, including ones already rewritten, must stay as it was, and nothing may be added to the journal. A shop owner must never end up with half a backup restored.

Today replaceTables accepts a document like the one in the existing test. There, ventes_librairie holds restored1, a record with no id, one with an empty id, and restored2. The call succeeds, and only the two good records are expected to remain, so the bad ones are probably dropped quietly. That is the wrong behaviour for a restore. A backup with a broken record is suspect, and a partial restore loses sales without any warning. I want any unstorable record to fail the whole call. Unstorable covers a missing id, an empty id, a non-object entry such as a bare string, and an id that is not a string, such as 12.

The failure has to cover tables that were already replaced. In a document that empties catalogue_librairie and then fills ventes_librairie with restored1 plus one bad record, the catalogue must keep its rows. So the check belongs inside the same transaction as the rewrites and must abort it, or it must run over every table before anything is written. Either way the earlier tables and the journal stay untouched. The message names the table, not the record, because the record has no identifier to name.

In the test I'll remove the bad records from the successful document so it still passes. Then I'll seed catalogue_librairie with a row k1 and record its contents and the journal size. For each of the four bad shapes, the call must fail with exactly that message. Afterwards the catalogue, the ventes table (still restored1 and restored2) and the journal size must all be unchanged. That pins both the refusal and the rollback.